When the colour scheme is changed while the analysis window is open, the phase popdown's "x" close button keeps the colours of the scheme it was built under. The rest of the window follows the new scheme, so the button looks wrong. It should always use the current palette's control and dim-text colours, whenever the scheme is changed.

Right now the PhasePopdown constructor sets closeButton's buttonColourId to P::control and textColourOffId to P::dimText once, and nothing sets them again. The popdown sits in the analysis window, outside the editor's look-and-feel, so a scheme change never reaches the button. Its colours stay frozen at whatever the palette was when it was constructed. The background is already redrawn through CachedBackground, which probably tracks the palette through paletteKey().

I'll move the two setColour calls into a private styleCloseButton() that also records CachedBackground::paletteKey() in a new styledPalette member. The constructor calls it, and paint() calls it again whenever the key differs. That reuses the key the background cache already depends on, rather than adding a separate listener for scheme changes. Checking in paint() is cheap, and it runs exactly when the window redraws.

A test should switch through every scheme with the window open, run timerCallback, snapshot the view, and check three things: that the button area is mostly P::control, that findColour matches P::control and P::dimText, and that the panel background is correct. The tests' scheme list can move to a shared test::allColourSchemes.